Parsing a large skin is slow. Every colour reference in the style sheet scans the whole colour list, so a skin with thousands of colours and tens of thousands of references takes far longer than it should. Each window also re-parses the same skin file when it sets up. We want skin parsing to keep pace with simply decoding the text. We also want the catalogue benchmark to measure a large skin, so that this cost is visible and a regression would show up.

The slowness comes from how ParseSkin resolves each @name in the [Style] section. It walks the whole skin.colors list and keeps the last match, so work grows with references times colours. With thousands of each, that is millions of string comparisons. The fix is a one-time hash of colour names. Inserting in list order keeps "a later definition wins". I will also reserve the output string to the style's size. On top of that, LoadSkinFile can keep parsed skins keyed by absolute path and reuse one while its modification time, metadata-change time and size all still match. The metadata-change time catches a file that is replaced outright. A mutex guards the cache, because windows may load skins from different threads.

The benchmark needs a skin large enough to expose the quadratic behaviour. I plan 2,000 colours, then style rules that each reference two of them, added until the text passes 780 KB. That ceiling is probably meant to stay under the loader's size limit, which is worth checking. Timing ParseSkin against decoding the same bytes as UTF-8 and splitting on newlines gives a floor to compare against. I accumulate results into `parsed` and `lines` so the work cannot be skipped, and the report says FAILED if any parse returns nothing.

For tests, a skin file that is rewritten on disk must be read again, not served from the cache. A file that is deleted must stop loading. Two loads of an unchanged file must give the same resolved style sheet.